When `vimbrola-cli live` fails because no unit is connected, it prints only the generic "live pictures ended early" or the last info text. The user cannot tell why. It should also say why no unit was found. Starting and stopping the picture loop should also not depend on the button's caption.

Today the Live command calls CmdGetPicClick both to start the loop and, from the picture callback once DrawnCount reaches the asked-for frame count, to stop it. CmdGetPicClick decides what to do by comparing CmdGetPicCaption with Txt(147). That means the CLI depends on a button caption being in the right state. If the caption is ever off, the "start" click could stop the loop instead, or the "stop" click could restart it. I am splitting the click into StartLive and StopLive, keeping CmdGetPicClick as the caption-driven dispatcher for the GUI, and having the CLI call the explicit one each time. Stopping still sets LiveRunning false, restores the caption and sends the stop request, so the loop still ends on that picture.

When fewer frames than wanted arrive and the session mode is UnitMode::None, I add a second error line with NoUnitReason. Other failures keep the single line. The exit code stays 1. A test should check that running with no unit prints both lines and returns 1, and that a normal run stops after exactly the asked-for count.